Tests need to compare a rendered view with and without a single icicle, but today there is no way to leave one icicle out of the picture while keeping the others. A per-icicle hide switch is needed so those comparison tests can isolate one icicle's contribution.

The icicle class holds parallel data per icicle. Each has a position with a shake angle in myPositions and a sprite in mySprites. Callers can only read them, through GetPosition, GetShakeAngle and GetSprite. A test that wants to render the view once with an icicle and once without it cannot switch one off. Moving it or removing it from the collection would disturb indices and gameplay state. The sprite instance data already carries a myIsHidden flag, so the least intrusive route is a setter that flips that flag on mySprites[anIndex]. Positions, drop timing and hit logic stay untouched. This matches the hide setters going onto the ability pickup and the level's hidden event for the same kind of test.

The setter does no bounds check, like the existing getters, so the caller must pass a valid index. I should probably check that the sprite renderer actually honours myIsHidden for 3D sprites, and that nothing resets the flag each frame. A test should render with and without hiding one icicle, confirm that only that icicle's pixels change, and confirm that unhiding restores the original image.